In the journal history filter test, the data function for filtersRows keeps the three expected row keys (the node in lot L1, the same node in lot L2, and the SigFox node) as short local strings named l1, l2 and sigfox. Other tests in the file cannot reuse them, and the names say little about which row each one means. The expected row keys should be named once for the whole test file, with names that say which node and lot they stand for. The test cases themselves, and what they check, should not change.

Today filtersRows_data declares three local QString values, l1, l2 and sigfox, at the top of the function. They hold "70B3D57ED0000A01/L1", "70B3D57ED0000A01/L2" and "C0FFEE/", and each newRow that expects rows uses them to build the expected QStringList of rows. Each row is a node identifier and a lot joined by a slash. The SigFox node has an empty lot after its slash, which is why the "outside any lot" case expects it.

The short names are the trouble. Someone reading "l1" has to scroll up to learn that it means the LoRa node in lot L1. Because the values are local to the data function, any other test that wants to name the same rows must copy the literals. The file already has an anonymous namespace with file-wide constants such as kJournalFile. Moving the row keys there matches that style. I will name them kLot1Node, kLot2Node and kSigFoxNode and put a one-line comment above them saying they are the history rows by node and lot. The read-commands test gets the same treatment for its banner lines, so both files end up following one convention.

The other route the code suggests is to keep the locals and only rename them. That fixes readability but not reuse, and it leaves this file out of step with the constants already in its namespace. Making them QStringLiteral constants at namespace scope costs nothing, and QTest data rows copy the values anyway.

The values and their order must stay exactly as they are. The "whole identifier with blanks" case expects kLot2Node before kLot1Node, and the "until includes the last millisecond" case expects kLot2Node before kSigFoxNode. The test probably compares lists in order, so swapping entries while renaming would change what it checks. The eventsOfLast counts stay put: 6, 5, 5, 6, 5, 6, 5, then 0 for "no match", 5, 5, 3, 6 and 0. With the longer names, the "until includes the last millisecond of the day" row no longer fits on one line, so I break it after the row name to keep the formatter's line width.

Nothing outside the test file needs to change. The constants sit in the anonymous namespace, so they cannot clash with names in other translation units. I should still check that no other test in this file already declares a local with the same name, since that would shadow the constant. Probably none does. The comment above kJournalFile describes three nodes in two lots. That fits these three rows: one LoRa node in L1 and L2, and the SigFox node outside any lot.

As for testing, this is a pure refactor of test data. What has to hold is that every filtersRows case still passes and still expects the same rows in the same order, with the same event counts. If a renamed constant were bound to the wrong literal, for example kLot1Node holding the L2 key, the lot-filter cases would fail. So the current suite is enough to confirm the move kept meaning, and no new case is needed.